The property-page sources and their tests have drifted from the project's formatting style. A trailing comment in the Binding struct of the page tests is out of column with its neighbour. Several initializer entries are wrapped early even though they fit within the line limit, and a few calls run past it. Reformatting the files to the project's formatter settings should leave every page and test behaving exactly as before. That way later diffs show only real edits, and a formatter check stops flagging these files.

In the page tests, the `value` member of `Binding` has its trailing comment two columns short of the comment on `shown` below it. In `EveryListHasTheDialogsTextsIndexedByValue`, the ZViewPPG ScrollBars entry is split across three lines although it fits on one. The ZGdiPPG DrawStyle texts are also broken earlier than the line limit requires. In `ThePagesOwnLimitsRefuseBeforeAnythingIsWritten`, the first ImageNumber limit is wrapped, while the next rows, of similar length, sit on single lines. Nothing is wrong with what these tests check. The layout simply isn't what the formatter produces, probably because they were edited by hand.

The cause is the same in the other page sources. There are misaligned columns in the kFillStyles and kMakers tables, and calls to `PutProperty` and `setObjectName` wrap in the wrong place. In the font page, `<cstdlib>` sits between two Qt includes instead of after them. In the same file, a `PutProperty` call for Weight runs too long, and a `sameFont` condition is wrapped earlier than the limit needs. I want to run the project's formatter across these files rather than re-wrap by hand. That way the result matches what a format check expects and stays stable when it is re-run. Fixing only the test file would leave the check failing on the sources.

Every edit must be whitespace, line breaks or include order only. Every string literal has to stay byte-for-byte identical: the list texts such as "5 - Transparent", and the message "Please enter an integer between 0 and 32767." The table entries and their order must stay unchanged too, since the tests index list texts by value. The include reorder needs a quick look to confirm nothing depends on the old order. No new test is needed. The existing suite should pass unchanged, and a clean formatter check over the touched files confirms the rest.